The command-line program plays back using the real system clock. As a result, effect animation and other time-dependent output depend on how fast the machine is and how long each pass takes, so two runs of the same script can differ. Playback from the command line should be reproducible, with time moving only by the passes the program is given.

The CLI services struct currently gives its Umgebung a SystemUhr. The same clock also feeds the Protokoll. That means anything that asks the environment for elapsed time gets wall-clock values. The effect calculation scales with the pass length; for example, VerzerrungsValuesBerechnen takes the pass in milliseconds, so rotation steps and glides come out differently on each run. For a headless tool that processes scripts, that breaks repeatable output and comparison. The fix is to swap the member for TestUhr, the fixed-step clock the tests already use. That way time advances only when a pass is handed to it. I keep the member name uhr so Protokoll and Umgebung still bind to it unchanged, and I update the header comment to match.

I still need to check that TestUhr satisfies the same interface Umgebung expects and that its header is reachable from here. I also need to see whether anything in the CLI relied on real time, such as log timestamps or waits, which would now stall or read as zero. A test should pin down that two CLI runs of the same input produce identical results.